The property panel on the Page Designer tab only lets me edit a box's title text, test text and units. A parameter box has many more properties: title and value font sizes, auto font size, fore and back colours, back styles, border width, radius and colour, a show-units switch, decimals, justification, button style and symbol placement. None of these can be set from the panel, so a layout can only be restyled by hand. I want every property a box kind uses to be shown, filled from the selected box, and written back when I change it.

Today the panel holds three controls: cTitleText, cParTestText and cUnits, each with its own label in a small grid inside the tab. ShowBoxProperties fills them from the selected box when the slot is between 1 and SlotsPerPage, and clears the parameter choice and hides everything otherwise. ShowPanelForKind picks which groups to show from the box kind and catalogue id. It does this through ShowPropertyGroups, which takes six flags but reads only the first, fourth and sixth. The other flags stand for groups that have no controls yet. The three change handlers (cTitleTextChange, cParTestTextChange, cUnitsChange) return early while form_.PanelLoading is set, write the value into the box at the current slot, and refresh the page.

The fix is to build the missing controls and give each one a handler. If I did that inside this file and the tab constructor, both would double in size, and the panel's code would be mixed in with page navigation and list handling. I will move the panel out instead. The controls go into a PropertyPanel class that PageDesignerTab inherits, and the tab places the panel's Grid() under the parameter choice. All the panel behaviour on the designer side goes into its own source file. That covers connecting signals, showing the right rows per kind, filling the controls and the change handlers. The constructor here then makes a single ConnectPropertyPanel() call in place of the three connects, and ShowBoxProperties, ShowPropertyGroups, ShowPanelForKind and the three change handlers leave this file. SelectBox and cParameterClick still call ShowBoxProperties and ShowPanelForKind, so those must stay members of PageDesigner with the same signatures. The PageDesigner header also needs declarations for the new handlers, for ConnectPropertyPanel and for a symbol-folder member, and the build probably needs both new sources added.

The old ShowPropertyGroups reset the title label's text and showed or hid each control together with its label. With the new layout the labels belong to the panel, so hiding a row has to hide its label as well. Special cases need to carry over. A Text box labels its title "Text to Display", and id 173 hides the test text.

Spin boxes emit valueChanged when their value is set in code, and check boxes emit toggled the same way. Filling the panel would therefore fire the new handlers, so every handler must keep the PanelLoading early return and the slot < 1 check. Otherwise, just selecting a box would mark the layout as touched. Filling a line edit with the text it already holds would also move the cursor of someone typing in it. I will only call setText when the text differs.

The show-units switch only makes sense for some parameters. For a SingleParameter box that means ids 16 to 23 and 50, and for others ids 252 to 257 and 352 to 357. Symbol choices come from a Symbols folder under the program folder, and that folder may be missing or empty.

Tests should check several things. Selecting a box fills each visible control with that box's values and leaves the layout untouched. Editing each control changes only its own field on the selected box. With no box selected, every row is hidden and no edit changes anything. Each kind, including ids 150, 151, 163, 168 to 174, shows exactly its expected set of rows.